Once Unload stops waiting for a thread that is still inside the plug-in, that thread can still call host services on its way out, after the plug-in has been torn down. Such abandoned threads must make no further host calls, whatever they were doing.

Today callService forwards to the host whenever g_link is set and has a callService pointer. The only things that stop a host call are a missing link or a link without a callService pointer. Unload can give up waiting for a thread caught in a library, a share or a host call. That thread then keeps going and may still reach the host after Unload has returned. Checking at each call site would miss some. Every host call already goes through callService, so that is the one place to refuse them.

I plan to include lifetime.h and make callService return host::kServiceNotFound when abandoned() is true, the same answer as a missing link. Callers already have to handle a service that is absent, so the refusal looks to them like a service that has gone. The header comment on callService needs to say this too. Before abandonment, work in flight should reach the host as usual. A test should call abandonThreadsInside and then check that callService returns kServiceNotFound without reaching the link's callService.